The misbehaving-mirror test in the config fault suite only checks whether the second mirror is asked at all. When the first mirror accepts the connection and never answers, the product is meant to give up on it after 15 s and move on, but nothing checks that wait. A bound of 1 s, or the 40 s general limit, would pass just the same. The test should fail unless the second mirror is asked about 15 s after the first, with some slack for a loaded machine. The file should also follow the brace-spacing style the other tests use.

Today misbehavingMirror_data has two columns, the route for mirror 1 and secondAsked. There are three rows: a route that never answers, one that truncates its body half way, and a 10 MiB padded body that carries a good URL. The test clicks, logs how many milliseconds after the click the run completed, and compares, among other things, whether the second config path was requested and whether the second download was requested, each against secondAsked. Nothing pins a duration. Only the row name "never answers (15 s)" mentions the bound. If the per-mirror timeout fell back to the fetch's general default, which the HTTP tests now fix at 40 s, or shrank to almost nothing, this test would stay green.

I add a third column, boundReached, that says mirror 2 must be asked just as mirror 1's 15 s run out. Only the silent row sets it. The half-way row ends early because the connection breaks, and the huge-body row never reaches mirror 2, so for those the bound says nothing. When the flag is set, I take the first request's receivedMs for config path 2, subtract the first request's receivedMs for config path 1, log the difference, and check it with QVERIFY2 against a window of at least 14000 ms and less than 21000 ms. The failure message carries the measured value.

I could time from the click with the existing QElapsedTimer, but that total also includes startup, the first connection, and everything after mirror 2. That noise would force a wide window. Measuring between the two server-side arrival stamps isolates the wait. That span is the bound, plus the second TLS handshake, minus the first one, because the server stamps a request only after its handshake. So the low edge needs some room below 15000, and 14000 gives it. The upper edge of 21000 leaves slack for a loaded machine, yet still fails a 40 s wait. This matches the tightening of the 15 s check in the analytics test. I still need to look at how TestServer fills receivedMs and make sure every request uses the same monotonic base. Otherwise the subtraction means nothing.

One edge case: constFirst on an empty request list would be undefined. The check sits after the QCOMPARE on requestCount for path 2, and on the silent row secondAsked is true. If mirror 2 is never asked, that comparison fails and the test function returns before the subtraction. Path 1 is always asked first, so its list is not empty either. I keep the new block before the comparison on the second download, so a timing failure shows up right away.

The rest of this file needs formatting only. The braced initialisers get a space before the brace: QJsonObject {, QStringList {, QJsonArray {, QList<FlowEvent> {}. Long newRow chains are rewrapped to put the stream operators on continuation lines. The trailing column comments in badText_data lose their alignment padding. The ternary that builds the expected event list becomes a single wrapped assignment. None of this changes what a row feeds in or expects. I am doing it now so the file matches the style the neighbouring tests already use, and so later edits to the file do not drag in formatting noise.

The test should pin down that a silent first mirror delays mirror 2 by roughly the 15 s bound and by no more than a few seconds beyond it. The existing outcomes for all three rows stay in place: whether mirror 2 and the second download are asked, that setup runs once, and the checks on the emitted events.